A detail window for a cargo source, vehicle source or special line knows nothing about deletions. If the entry is deleted while the window is open, it keeps showing a live entry. If the entry is already gone when the window opens, the window shows an empty form with no explanation. Both cases should say plainly that the entry has been deleted, so users do not act on information that no longer exists.

Today `TFrmDetailBase::FormShow` just returns when the entry query comes back empty, which leaves a blank frame. Nothing in the window listens for pushed deletions either. Deletions arrive as a kind item ("1" cargo source, "2" vehicle source, "3" special line) plus a list of numeric keys. The window needs a pure check in this header, declared next to the other helpers: given the window's kind and its `RecordId` string, does a deletion name it? Keeping it out of the widget makes it easy to test without any GUI.

The check has to compare the kind item first. A cargo source and a special line can share key 12, and a deletion of one must not mark the other. The record id is trimmed and parsed as a number. An empty or non-numeric id like "12x" never matches, even if the keys contain 0, and an empty key list never matches. The header now needs `<vector>`. The window side registers a listener that calls this check, removes the listener in the destructor, and shows a deleted banner. A table test should pin down each of these matching cases.